An object layer with only a few small shapes on a large page still costs a picture the size of the whole page when the layer renders. On big designs with several such layers, that memory and drawing time add up for almost nothing. Each object layer should keep a picture only about what its objects actually paint. A page's look must not change: in the editor at every zoom, when reduced or enlarged, the layers must compose exactly as before. That includes shapes that run past the page's corner and layers whose objects lie far apart.

As I read it, an object layer's picture probably covers the whole page today. When it recreates its picture, the layer draws its objects onto a page-sized surface filled with the transparent key colour. The tile renderer then composes that surface over the page like any other layer. That is simple, but a 3 by 2 box on a 1000 by 700 page still pays for 700,000 pixels. I want recreatePicture to draw only about the objects' painted box. The layer would then keep just that rectangle and record where it sits through getLayerPictureOrigin. A layer whose objects paint nothing would keep no picture at all.

I prefer keeping a smaller picture with an origin over keeping the full-page picture and marking a dirty rectangle. The memory is what matters, and the layer-level tests already check both the origin and a picture budget. That choice ripples into the renderer, though. Every place that composes an object layer at a zoom has to offset by the origin and clip to the tile. It also has to scale the small picture so its pixels land exactly where the page-sized picture's pixels used to land. Reductions are the risky case. A box at 301, 203 does not start on a multiple of a reduction by 3 or 4, so the blocks being averaged or sampled must be the page's blocks, not blocks counted from the small picture's corner. Enlargement by 2 and plain 100 % have their own rounding to watch. The print path probably needs the same look, and that is worth checking too.

The edge cases I care about are these. The painted box is clipped at the page's far corner, so a box at 990, 695 keeps only what lies on the page. Two boxes far apart on one layer need a rectangle that spans both; the gap stays transparent and must not cover the painting underneath. A lone tiny box should yield a picture exactly its size.

In the tile renderer tests I will add a parameterised test over Reduce 3, Reduce 4, the default zoom and Enlarge 2. It builds two collections with the same painted backdrop. In one, the small boxes sit as object layers. In the other, the same boxes are drawn onto whole-page pictures and added as paint layers. Both collections render with all layers, and I require identical pixels. I also assert that one object layer's picture is 3 by 2, the size of the lone box, so the test fails if the layer quietly falls back to a full-page picture.